The engine calls POSIX-only time functions directly: timegm when it parses an expiry date, and localtime_r when it works out today's date. Because of this, the engine does not build on Windows, where those calls do not exist. Expiry parsing has to behave the same on every platform, and that includes turning down dates that do not exist, such as 02-30.

ParseExpires fills a std::tm and converts it with ::timegm. It then compares tm_mday and tm_mon with the copy it kept in asked. If timegm normalised an impossible day such as Feb 30 into March, the date is rejected. Elsewhere, TodayDate calls ::localtime_r, and the locale code uses newlocale/nl_langinfo_l. None of these are on Windows, and a Windows file-calls layer is now being added. I want one place that holds the system-specific time calls: a SystemTime header with detail::UtcSeconds and detail::LocalTime. The callers then stay free of platform branches.

UtcSeconds has to keep what timegm does now. It must write the normalised fields back into its tm argument, or the 02-30 check quietly stops working. On Windows the likely match is _mkgmtime, which also normalises in place. I will reword the comment so it no longer names timegm. Tests should cover these cases. A valid date gives the same seconds as before, 02-30 is rejected, and a whole-day value adds 86400.